The updater's HTTP fetch can't send request headers of its own, and callers can't read headers off a response. That rules out byte-range requests for resuming an interrupted download and checking the server's reply. A caller should be able to add headers, turn off gzip for range requests, and read a named header from the final response.

Right now Options has nothing but stall_bound. SendOne always builds its header block starting with "Accept-Encoding: gzip\r\n" and adds a Proxy-Authorization line only for a plain-HTTP target through a proxy with a login. Response exposes status, reason and url, but no headers. I'll give Options a vector of "Name: value" strings, appended in SendOne for every request of the fetch, redirects included. I'll also add a flag to drop the gzip offer, because a Range request whose body comes back coded would count coded bytes. Get has to pass options down into SendOne. Once headers can be empty, SendRequest has to receive WINHTTP_NO_ADDITIONAL_HEADERS with length 0, not an empty string with -1.

For reading, Response::header queries WINHTTP_QUERY_CUSTOM by name. It sizes the buffer first, trims the value, and returns the raw bytes. It returns none when the response is closed, has no request, or lacks the header. A test should check that custom headers and the missing gzip offer reach the server, that they survive a redirect, and that a header value can be read back while an absent one comes back as none.